Table.to_arrow() and Table.to_pandas() take no arguments, so they cannot choose columns, include deleted rows, pick timestamp readings or size batches the way arrow() can. to_pandas() also goes through pyarrow's default conversion, which turns a 64-bit integer column that has nulls into float64 and loses values past 2**53. Beyond that, arrow() ignores the order in which columns are asked for, and it cannot cap a batch by size in bytes. The Arrow source also gives no count of long-value references that no long value answers.

Right now table_arrow parses typed, columns, deleted, timestamps and batch_rows and fills an ArrowStreamOptions. The columns argument goes straight to wanted_columns, which only marks each column wanted or not. The fields therefore come out in column order whatever the caller wrote. If the caller passes a str, it is probably treated as an iterable of characters. to_arrow and to_pandas are METH_NOARGS and call pyarrow.table(self) through call_pyarrow_table, so they always get arrow()'s defaults. pandas then gets pyarrow's default to_pandas.

For column order I turn `columns` into a list once. A str becomes a one-element list, and any other iterable goes through PySequence_List, so a generator is not used up by the first of two passes. That list goes to wanted_columns as before. A new column_order pass then fills options->table.order with row positions in the order of first mention. It uses arg_as_name and compares against table.column_keys, and a seen vector keeps a repeated name from producing a second field. Handing an order list to the plan is simpler than sorting afterwards, and it lets the column planner keep falling back to column id order when no list is given. The column-planning side has to accept that order.

For sizing I add batch_bytes, defaulting to columnar::kDefaultBatchBytes, and validate it next to batch_rows. The error message names whichever argument is below 1, checking batch_rows first. The stream itself has to end a batch before the row that would take it past the budget, while still holding at least one row.

to_arrow and to_pandas become keyword methods that call table_arrow with their own args and kwargs and pass the source to pyarrow.table. The method table entries and the header signatures change to match. I import pyarrow before building the source, so a missing package fails fast. The import error now names the module and the pip extra: "arrow" for pyarrow, "dataframes" for pandas. to_pandas passes types_mapper=pandas.ArrowDtype, so int64 with nulls stays int64 and timestamps keep UTC. That is better than converting with NumPy dtypes and trying to fix the result afterwards. Every object I fetch is checked before the call.

The report now also carries missing_long_values next to unreadable. Instead of copying the dict-building getter, I pass a pointer-to-member naming the counter array into one report_counts helper. The unreadable_values docstring grows to cover the new causes of nulls: a value too large for one array, multi-value offsets that go backwards, and a long value joined again past the read's budget. Its key wording changes from column to field, because fields can now be renamed or be the deleted marker.

Tests should check several things. Field order should follow `columns`, a repeated name should not produce a second field, and a bare str should select one column. to_arrow(columns=..., deleted=...) should match pyarrow.table(arrow(...)). to_pandas should keep a nullable int64 column exact past 2**53 and give UTC-aware timestamps. batch_bytes=0 should raise naming batch_bytes, and a small batch_bytes should still give batches of at least one row. missing_long_values should be an empty dict on a clean table. The fuzz harness's field count now adds one for the deleted marker when deleted rows are included.